Test suite names across the project follow no common scheme. Some use a stale area prefix such as "Core", some use a bare noun, and some use names that don't match where the code lives. Each suite should be named after the module it tests, so people can filter and read results by area. This file's dispatcher tests need a suite name that fits that scheme.

The three tests in this file (ArgumentsAreTakenInTableOrder, WindowCommandsInlineTasksOnTheirOwnThreads and ThrowingAnswerIsCalledOnceAndContained) are grouped under the suite CoreDispatcher. The rest of the tree is being renamed so that each suite carries its module as a prefix: CliDuration, CliTable, DaemonWatch, InfoStorage, ServicesDeviceService, PlatformSignature, ErrorsWrap, JsonError. The dispatcher belongs with the commands code, so I am renaming the suite to CommandsDispatcher. I am only changing the first argument of each TEST. The test bodies, the helper table(), and the CommandDispatcher setup stay the same.

I considered leaving the "Core" prefix, since it is harmless. But a gtest filter like "Commands*" would then miss these tests, and the suite would stay inconsistent with its neighbours. It is still worth searching CI scripts or filter strings for "CoreDispatcher" that would now match nothing. I also need to confirm that no other suite is already named CommandsDispatcher, because gtest rejects a suite name defined in two places with different fixture types. No new test is needed, since the renamed tests should pass exactly as before.